The self-extractor's picture, licence text and settings block are written by reopening the finished file by path, so whatever watches writes on the open file, such as the new image's checksum, never sees those bytes. They should go through the same open file as the rest of the image.

Today WriteSelfExtractorData takes a path. AppendPicture and AppendBytes each reopen that path in append mode and take offsets from the file's size. The picture is compressed by a Bzip2Writer that works on a raw stdio FILE through libbz2's stdio interface. All of this goes around the File object the writer already holds open, so the checksum of the new image misses the trailing data. The fix is to hand the open File down and read offsets from Tell after a Flush. Flushing at once makes a write failure belong to the item that caused it. A file that is not open gives -1, and FitsOffset then rejects it, which keeps the out-of-range checks. Bzip2Writer must also write through File, so it compresses in memory.

Several other places have to change with this. The writer's Complete hook takes the File, Bzip2StreamWriter::Start opens the stream on out, and the header comment now says data is written from where out stands. In this test and in the full-disk test, the target file is opened in append mode and passed in. Both should still pin the same result codes and message IDs for each failure case.